The walkthrough tests each carry their own copies of the same small helpers: finding a context-menu action, the current tree item, a row's "Data" text, a named child widget, clicking a button, saving and reopening the scheme, waiting for a Details dock. The trouble-codes walkthrough has several of these, plus a check of where "Trouble codes" applies that now belongs with the other unit-menu checks. I want this test to use the shared demo-bus harness for all of that and keep only what is specific to trouble codes and readiness. Then a fix to a helper reaches every walkthrough.

Today the code walkthrough defines its own helpers in the anonymous namespace. `treeAction` scans the main view's actions by object name. `currentItem` maps the current index through the scheme model to a displayable. `dataColumn` reads column 3 of a row. On the class, `answerer` finds the engine's simulated unit and `reopen` sets `fileAnswer`, triggers Save As, checks the file exists, clears and opens, then returns the engine's row. The tests also reach into the window with `findChild` for the details dock, the DTC list, labels and the request button, and click it with `QTest::mouseClick`. The flash and memory-access walkthroughs hold near-identical copies (`rowText`, `child`, `click`, `showDock`), so the duplication is across files, not only here.

I am moving all of this onto `DemoBusWindow`: `treeAction`, `currentItem`, `item(index)`, `waitRow`, `saveAndReopen`, and the statics `find<T>`, `click` and `rowText`. `openDetails` changes too, so it waits until the new dock is visible and returns null otherwise. That lets me drop the separate `QTRY_VERIFY(dock->isVisible())` in the readiness test. I am not keeping thin local wrappers around the harness, because that just moves the duplication. The one local function that stays shared in spirit is the reopen step, which becomes `reopenedEngine`: save and reopen through the harness, then return the engine's displayable item, or null. Returning the item rather than the row makes the validity check a single `QVERIFY(engine)`.

`menuAppliesOrSaysWhy` goes away from this file. It tested only whether the unit menu entry is enabled, and whether its status tip explains why when it is not. That is a property of the unit context menu, which `tst_TestWalkthrough::unitMenuAppliesOrSaysWhy` covers. I will note that in the class comment so the coverage stays discoverable. Its four cases still need a home there: engine, controller, the diagnostic tool itself after adding a flasher, and no current row. The test files themselves still need a look to confirm they all survive. I must not lose the "no row" and "tool itself" rows.

Some edge cases need care. `QTemporaryDir` now lives inside `reopenedEngine`, so the saved file is deleted once the function returns, after the scheme is already loaded. Neither test saves again afterwards, so that should be fine, but it is a change in lifetime. I also drop `QVERIFY(details)` before searching it. That relies on `find` handling a null parent the way the old `child` template did, by returning nullptr. That is probably true, but I will check it before relying on it. For the "Previously active trouble codes" check, I now collect the label texts into a list and test membership. Reading all the labels is no different from the old `|=` loop.

The includes shrink to match: `abstractschemetreeitem.h`, `schemetreemodel.h`, `QPushButton`, `QRadioButton` and `QTableView` are no longer needed here. The harness gains the includes it needs instead. The other walkthroughs lose their private copies in the same sweep, so their calls have to move to the same names.

The tests must still pin down the behaviour, not the plumbing. Triggering "Trouble codes" adds one DM2 under the engine and shows it in Details. The DTC row text fits the viewport and matches its tool tip. The request line reads "answered at". "Request" and a repeated menu trigger raise `dm2Requests` to 2 and then 3 without adding a second DM2, and the selection stays on it. After save and reopen the engine keeps one DM2 and one DM1. Readiness starts as "no data yet", and after Request it reads the exact summary string. The reopened engine keeps one DM5.